The screen session still deals in raw numbers. The dependent variable goes in and out as a bare byte code, and the population is passed as 1 or 2. Both the form and the report have to turn these numbers back into meaning themselves, using their own index tables and fallbacks for codes that should never occur. Out-of-range codes can still be passed in, and each place that reads the code checks for "no dependent" on its own. I want the session to offer the dependent variable and the population as proper typed values, so callers cannot pass nonsense. The form and the report should then be able to drop their own translations.

Today `ScreenSession::CanChooseDependent` and `ChooseDependentVariable` take a `std::uint8_t` code. The first forwards it to `CanBeDependent`; the second stores it in `state_.DependentVariable`. `ChoosePopulation` and `Restore` hold a `Population`, but they turn it into 2 or 1 and call `SetPopulationType`, which turns it straight back into a `Population`. `ResultText` and `ResultFailed` call `DependentFields(state_.DependentVariable)`, and `ResultText` returns an empty string when that list is empty. So every reader treats the code as possibly invalid. The code is written only in `ChooseDependentVariable`, and only after `CanChooseDependent` approves it, plus whatever `Restore` and `SwitchPopulation` do.

I will use the `Dependent` type from session/dependent.h with its `CodeOf`, `DependentOf`, `FieldOf` and `FieldsOf` helpers. The public signatures will take and return `Dependent`, and the stored field stays a byte, so `ModelState` and the record format are untouched. A new `dependent()` accessor returns `DependentOf(...).value()` and relies on the invariant that the session only stores valid codes. I still need to confirm that `Restore` rejects a bad code before `SetPopulation` runs. I also need to confirm that `SwitchPopulation` always leaves a valid code, including when N stops being allowed after a switch to infinite. If either can fail, `.value()` throws instead of producing a harmless empty result. Rather than keep the 1/2 round trip, I will split out `SetPopulation(Population)` for internal use. `SetPopulationType(unsigned)` remains a thin wrapper with its existing `kind != 1 && kind != 2` guard, for callers that still speak in option numbers.

`ResultText` keeps its special case for Z, which shows the Z text with prob beside it, and otherwise shows the text of `FieldOf(dependent())`. The output is still capped by `kMaxResultLength`. `ResultFailed` must still look at prob when Z is the dependent variable, so `FieldsOf(Dependent::Z)` has to yield both fields. I should check that before relying on it. The form then reads `session_.dependent()` to check its option, and enables the N option through `CanChooseDependent(Dependent::N)`. The report builds its formula from the typed value and the population, instead of from the code plus 5.

Tests should cover the following:
- `CanChooseDependent(Dependent::N)` is false for an infinite population and true for a finite one.
- A rejected `ChooseDependentVariable` returns false and leaves the state and the change flags alone.
- `ChoosePopulation` with the current population does nothing.
- After `Restore`, `population()` and `dependent()` match the record.
- `ResultText` gives the "Z= …; prob= …" form for Z and the plain field text otherwise.
- `ResultFailed` reports an error text in prob while Z is the dependent variable.